The financial KKM report's fuel section double-counts any receipt whose timestamp falls exactly on a shift change. Each shift's totals take every receipt stamped between that shift's begin and end, inclusive. When one shift ends at the same moment the next begins, a receipt stamped at that instant lands in both shifts. Fuel sums per shift and the report's overall totals then come out higher than the receipts really add up to. The wanted behaviour is that such a receipt counts once, under the earlier shift. The tests that cross-check the report against the database should agree with that rule.

Today the fuel query in the report filters receipts with b.Data BETWEEN :BegTime AND :EndTime, and the shift copies that drive it carry only a number, a begin and an end. BETWEEN includes both ends. So when SMLOG records a shift's ENDTIME equal to the next shift's BEGTIME, a receipt at that boundary matches both iterations. The test suite builds its expected sums with the same inclusive join on SMLOG and BCHECK, so it repeats the same double-count and cannot catch the bug.

I could just make the upper bound exclusive. That would put the boundary receipt under the later shift, though, and it would break the last shift, whose end is Now() when ENDTIME is null. Moving the begin bound instead would need guesses about timestamp resolution. The cleaner rule is that a receipt belongs to a shift only if it is strictly after the previous shift's end. So I give each shift an After moment. When reading the shift log, this is the end of the previously read shift. For the first one it is its own begin minus one day, which lets the first shift's begin-boundary receipts through. The query gains AND b.Data > :AfterTime, bound per shift next to BegTime and EndTime. The benchmark's copy of the statement needs the same parameter, bound in its loop after Prepare next to BegTime and EndTime.

An edge case: the previous shift is the one read just before in the log, so this relies on the log being read in shift order. That ordering probably holds, but it is worth confirming. In the tests the range starts at 101, so the "previous" lookup must ignore shift 100. Otherwise expectations for 101 would drop receipts the report keeps.

For the tests, I add one shared join condition for the SQL cross-checks. It is b.DATA > COALESCE of the prior shift's ENDTIME, restricted to SMNUM >= 101, falling back to s.BEGTIME - 1. I use it in both the per-shift fuel sums test and the station-without-register-lines test. Those tests then pin down that a boundary receipt appears exactly once, under the earlier shift.